The routine that turns a displayed file name back into the name on disk relies on POSIX-only calls to check whether a path exists and to list a folder. This keeps that code from building on platforms without them. The rest of the program is moving off such calls, so this routine should use portable facilities. Its behaviour should stay the same: a name whose decoding lost bytes is still matched against the folder's real names.

Today `LocalFileName` encodes the `QString`, and returns it at once if the name has no replacement character or if `lstat` finds something there. Otherwise it opens the parent folder with `opendir` and walks `readdir` entries. For each entry it decodes the byte name and compares it with the shown last component, keeping the match and counting matches. I want the same logic with `std::filesystem`. Existence becomes `symlink_status` with an `error_code`, checked against `file_type::not_found`, so a dangling symlink still counts as present, as it did under `lstat`. The listing becomes a `directory_iterator` taking the same `error_code`. The `unique_ptr` with `closedir` goes, along with `dirent.h` and `sys/stat.h`, and `<memory>` is swapped for `<filesystem>`.

There are edge cases. If the folder cannot be opened, the iterator is simply empty, so no match is counted. The code after the loop probably still returns the encoded path then, but I need to confirm that. A status error other than not-found now yields a type other than `not_found`, so the path comes back unchanged. The entry name is taken with `filename().string()` and decoded from those bytes, and I will note in a comment that POSIX names are bytes. A test should check three things: a mis-decoded name resolves to the unique byte name, an existing name passes straight through, and a missing folder gives back the original path.